The program always speaks the desktop's language, and there is no way to choose another for a single run. That matters when checking a translation, or when handing the program to someone who reads a different language from the one the desktop is set to. Users want a `--language` option that takes a code: en, de, fr, es or ar. It should accept the code in any form, such as de_AT. An unknown code should give a one-line error and exit with status 2. The option should also appear in the manual page.

Today main reads the arguments, builds a CommandLine and either prints, writes a paper job or opens the window. The language the program speaks is never a choice. I am adding a `language` option to readCommandLine's parser with a "code" value. The language also has to be settled before the parser runs, because --help and every message should speak it. So main chooses the language from the raw arguments first and loads its words. Only then does it read the command line, and it loads the toolkit's words once the application object exists. If the choice comes back empty, main loads the desktop's words so the error itself is readable. It then prints a single line saying the program does not speak that language and returns 2. Checking this inside the parser instead would come too late, since the help text would already be in the wrong language. The startup probe should mirror main's order, so it also changes.

In this test file I am pinning the behaviour down without a display. Given `--language xx --version`, the program prints nothing to stdout, prints `numbering-rods: the program does not speak the language "xx"` and exits with status 2. Given `--language=de_AT --version`, it prints `numbering-rods 1.0.0` and exits with 0, so a code with a region and the = form are both accepted. manualPageHasEveryOption's sorted list has to gain "--language" between "--help-all" and "--level". The manual page also needs an entry for it, which I still need to write.